When an author switches a tree-question editor to the Preview page, the editor's two tree controls keep every node while the preview builds its own copies. A question with many nodes is then held twice in memory. Only one pair of trees should be held at a time. Returning to the Question page should bring the trees back exactly as they were, with the same folded nodes and scroll places.

Today TCreateTreeEditFrame keeps m_trees fully built whatever page is current. For filling and emptying the controls, CreateTreeEditTrees only offers Build and Clear. Clear would lose the folded nodes and both scroll positions, and calling Build again starts the trees afresh, expanded as on a load. So I give the trees object a released mode. It records which structure indexes are folded and the scroll values of both trees, then empties the controls. Signals are blocked while it does this so the state keeps its selection. Restore rebuilds from m_state with those folds. The frame adds three calls: ReleaseTrees, RestoreTrees and AreTreesReleased.

The frame rebuilds with updates disabled on pnlTreeEdit, held by a scope guard. Scroll places can only be set once the controls are shown and laid out. So RestoreTrees sets them immediately only if the frame is already visible; otherwise showEvent applies them. The page switcher has to call release on entering Preview and restore on entering Question. Other things to handle: a Build while released, and edits to the state while released, which probably need to keep the stored fold flags aligned with structure indexes. A test should release, fold or scroll, then restore and check that the folds and scroll values match.